When the profile folder generators write a text file today, any failure is silent. If the disk fills up partway, a cut-off file is left behind and the folder is still reported as generated. Writing a file should report whether the whole file reached the disk. On failure, no partial file should remain, so the generator can name the file instead of claiming success.

Right now WriteTextFile returns void. On Windows it opens with _wfopen, does one fwrite and closes, ignoring both results. The native build streams into a std::ofstream, checking only that it opened. A short write from a full disk therefore goes unnoticed and leaves a truncated file that the loader would later read. I'm making WriteTextFile return bool. Both platform versions will use a shared WriteAndClose, which counts the written bytes and also checks the flush and the fclose result, since buffered data can fail at close. When that fails, the file is removed. That is safe because the file is new, so nothing prior is lost.

To test a full disk without one, the byte writes go through a replaceable fileBytesWriter, which defaults to std::fwrite. A test helper can swap it to halve the count on the Nth write and restore it afterwards. The tests should check that such a file is reported as unwritten and is gone. The callers in the generators need to act on the false result. Probably a helper names the failed path, and the folder is then not announced as a success.